The headers of `if`, `elsif`, `while` and `for` blocks are now read from the tokens of the line they stand on, not re-lexed as separate text. The nesting cap must still judge each expression exactly as before. It must refuse only what the standalone text would refuse, so valid lines on a deep line are not rejected.

Today check_nesting compares the whole line's depth() against kMaxNesting. That was fine while every expression got its own LexedLine from its text. Now that expression_perl takes a line plus a TokenRange, a head or condition inside a heavily bracketed line would be judged by the line's depth. It also needs a depth counted for the range alone. I'll add range_depth next to trimmed: a stack of expected closers, pushing on Open tokens and popping only when the Close matches the top. A bracket whose partner lies outside the range then stays unpaired, which is probably how a lexer of that text alone counts it.

The line's own depth is an upper bound, so check_nesting tests it first and only scans the range when the line exceeds the cap. Tests should pin down that heads read on the line's tokens translate as their texts do alone: a `for` head where the "(" opening the first field and the ")" closing the last are unpaired inside their fields, and quoted brackets and ";".